The command tests write scratch files into a temp directory named only from the suite and test names. When the normal build and the sanitizer build run their test binaries at the same time, they share those directories and delete or overwrite each other's files, which makes the tests fail intermittently. Each run needs its own directory.

In CommandsTest::SetUp the fixture builds dir_ as TempDir plus "commands_" plus the suite and test name. It then calls remove_all on it, recreates it, and TearDown removes it again. Two processes running the same test therefore get the same path. One process's remove_all in SetUp or TearDown can wipe files the other has just written through Write, so the failures depend on timing. The fix is to put the process id into the path. I'll make a per-process root, "commands_" plus ::getpid(), under TempDir. That means including unistd.h.

dir_ becomes a subdirectory of that root named from the suite and test. TearDown then removes the whole root instead of only dir_, so the pid directory does not pile up in the temp area. Since tests in one process run one after another, removing the root at the end of each test is fine: the next SetUp recreates it with create_directories. I'll add a root_ member next to dir_, and a comment explaining the sanitizer/normal overlap.